MutexCore::lock() takes its internal std::mutex inside the coroutine body and does a co_return while that guard is still in scope. Reasoning about whether a lock can outlive a suspension point is harder than it needs to be. The coroutine should never hold the internal mutex in its frame, with lock behaviour unchanged.

Today lock() builds a Waiter and opens a scope holding a std::lock_guard on mutex_. If locked_ is false it sets it and does co_return from inside that scope. Otherwise it pushes the waiter onto waiters_ and leaves the scope before co_await waiter->waker->wait(). The guard does go out of scope before the await, but it still lives in the coroutine frame and the early co_return runs under it. That makes the rule "no lock across a suspension point" something a reader or a lint check has to work out rather than simply see.

I'll move the check-or-enqueue step into a plain member function, take_or_queue, which returns true when the lock was taken. I also need to declare it in the class next to leave_line. The coroutine keeps only the Waiter, the call to take_or_queue, the await and the existing catch that calls leave_line and rethrows. Tests should pin down unchanged behaviour: an uncontended lock returns at once, a contended one queues and waits for unlock, and a cancelled wait still leaves the line.